The config commands re-read their raw words after the command line has been validated. Config write checks its bytes once and then parses them again inside the command. Factory-word compares its argument with "K" a second time. The run entry works out which command was meant by looking at positions in the word list. That means the validation and the command can drift apart, and the CLI has to pass string vectors rather than meaningful values. I want each config command to take the values its arguments were validated into. The messages and exit statuses must stay the same.

Today the file exposes three checkers (ConfigByteProblem, ConfigWriteProblem, FactoryLetterProblem) and one entry point, RunConfigCommand. The entry point gets the whole "rest" vector and dispatches on its contents. If rest[0] is "factory-word" it runs FactoryWord. If rest[1] is "read" it runs ConfigRead. Otherwise it runs ConfigWrite with everything from index 2 onward. ConfigWrite then walks kConfigBytes entries, calls ParseByte on each and ignores the result. That is tolerable only because ConfigWriteProblem already parsed the same words and refused bad ones. FactoryWord calls SetK when args has exactly one element equal to "K". So the same information is decoded twice, in two places. The dispatch also relies on the word layout lining up with what the CLI tree built. The other side is changing too: the CLI declarations now hand each argument a take callback that stores a typed value, so a vector of strings no longer fits.

My plan is to let the checkers produce the value they validate. ConfigWriteProblem gets an optional ConfigBytes* out and fills it only once every check has passed, including the rule on bytes 8-13. It returns the same refusal text as before. The letter checker becomes FactoryLetterOf with a bool* k that it sets only when the letter is K or N. It keeps the message "factory-word: ожидается K или N". ConfigRead, ConfigWrite(Session&, const ConfigBytes&) and FactoryWord(Session&, bool, today) move out of the anonymous namespace and go into the header with a shared comment on their exit statuses. RunConfigCommand goes away. I could have kept RunConfigCommand and only changed its parameters. But a single function dispatching on strings is the thing the CLI's per-command handlers now make unnecessary, so each handler calls its command directly. The default for today moves onto FactoryWord's declaration.

There are some edge cases to think through. ConfigWriteProblem with out set to nullptr has to behave exactly as before for callers that only want the refusal. When it refuses, out must stay untouched. FactoryLetterOf writes k only on success, so callers should not read k after a refusal. HexBytes and the other helpers stay in the anonymous namespace, and the namespace now closes just before ConfigRead. The callers of RunConfigCommand and FactoryLetterProblem need updating. I still need to check what the CLI's run file and the tests use.

Tests should cover the following. ConfigWriteProblem with valid bytes fills out with exactly the parsed values. A refused input, whether the wrong count, a non-hex byte or a protected byte 8-13, leaves out unchanged and returns the same message. FactoryLetterOf sets k true for "K" and false for "N", and refuses anything else. FactoryWord with k true and false calls SetK only when k is true. ConfigWrite with given bytes writes and verifies them as before.